Today, when a statement passed to Connection::Execute holds a NUL character or a broken UTF-16 surrogate, the database receives different text from what the program built. A NUL cuts the statement short, and a lone surrogate has no UTF-8 form. Such text should be refused with a Failure, and nothing should be stored. Text with whole surrogate pairs, such as emoji, must still store and read back exactly.

Right now Execute converts the QString to UTF-8 and hands it straight to Statement. SQLite reads the statement only as far as the first NUL, so anything after it is silently dropped. A lone surrogate, or a low surrogate placed before a high one, has no valid UTF-8 encoding, so toUtf8 changes it. In both cases the stored row differs from what the caller asked for. I'll check the text before preparing it and throw Failure with a clear message. Scrubbing or replacing the bad characters is the other option, but it would store something different without telling anyone. The check walks the UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped over. Any other surrogate is rejected, and its code point goes into the message.

The test should cover an embedded NUL with a trailing delete, a lone high surrogate, and a reversed pair. Each one must throw, and the table must stay empty afterwards. It should also check that an emoji, a valid pair, stores and reads back unchanged, so the check doesn't reject good text.